The JACK and PipeWire test servers each carry their own identical copy of the code that collects a server's printed output and describes its state ("running", "not started", or how it ended plus what it printed). The two copies can drift apart. One shared implementation should serve both, with unchanged messages, so that a test whose server disappears reports the same way on either backend.

Right now JackServer::output appends whatever process_ has buffered to output_ and returns it. JackServer::state returns "running" when running() holds and "not started" with no process. Otherwise it names the exit ("ended by a signal" on a crash, or the exit code) followed by the output. PipeWireServer has the same two bodies almost character for character. The only inputs are the QProcess pointer and the string that keeps what was printed, so I can write free functions in namespace sim that take those two things, declare them in JackServer.h, and make each class's member a one-line forwarder.

Making a base class seems heavier than these two functions need, given that the classes otherwise differ. One detail matters: state() calls running(), which the free function cannot reach, so it checks process->state() == QProcess::Running directly. I should confirm that running() means exactly that in both classes. The kept string has to outlive the process, so it stays a member. PipeWireServer.cpp then needs to include JackServer.h. A test should check the three state texts and that output accumulates across calls.